The web report pages don't take their settings from one place. Each source file that builds a report page repeats its own copies of the setting names, template names and fallback values, such as the page extension, the one-page rule for grouped sub reports and the stylesheet import line. These copies can drift apart without anyone noticing. The date, time and pool-title switches on web pages are also kept on the report manager, not read from the pool's settings. I want every report page to read these values from the pool, with one shared definition of each name and its default.

Right now the web page code in ReportManager has its own anonymous-namespace constants: the template name "ReportTemplate.htm", the stylesheet "MasterStyles.css", the import line that marks where the styles go, and the setting names "Web Reports Extension", "Web Pool Title" and "Sub Reports on One Page". The fallback values sit at each call site: ".htm" for the extension, an empty string for the title, and true for the one-page rule. The print code has its own copies: header and footer margin names with a 0.5 inch default, "Display Report Date" defaulting to true, "Display Page Numbers" defaulting to false, and its own "Sub Reports on One Page" with true. The bracket page repeats the template and stylesheet names and the import line. Nothing makes these copies agree, so a fix in one place can silently miss another.

The second problem is in GetTitleAndDateString. It decides the date line from PrefDisplayReportDate and PrefDisplayReportTime, and whether to show the title from PrefDisplayWebTitle. These are fields on the manager, so the page follows whatever was last assigned to them, not the pool's stored settings. The tests even assign rc().PrefDisplayReportDate directly. I want these switches read from the pool store, like the extension already is.

My plan is one shared set of key definitions that every report file includes, each holding its name and its default. Then GetString, GetBoolean and GetDouble can take the key alone, and call sites stop passing their own defaults. Template and stylesheet names become the key's name, so GetTemplateContents gets the same string everywhere. The import line isn't a setting, so it belongs with the report globals as one shared value that both this file and the bracket frame use. I considered keeping the local constants and only checking them against each other, but that leaves the duplication in place. Moving the Pref fields into the store is better than syncing the fields from the store, because then there is only one source for these values.

In GetTitleAndDateString I'll read the store once into a local reference and pull showDate and showTime out of it before building the line. The logic stays as it is: date with an optional time, time alone, or nothing. The title still gets "<p>" appended only when its switch is on. The print path reads its date switch under its own key, which is probably separate from the web date key. I need to check that this matches what the settings dialog writes, and that the defaults of true and false move over unchanged. PrefDisplayReportTitle stays a manager field for now and is still used in FilledTemplate. CustomReportKey(reportIndex) builds a name at runtime, so it can't be a fixed key. Its GetString call drops the explicit empty default, and I need to confirm FileClass has an overload that takes only a name and falls back to an empty string.

Other places change too. The print source and the bracket page switch to the shared keys, and the bracket frame uses the shared import line both as a marker and when filling it. The tests stop writing through legacyFc() and stop poking rc() fields, and use pool.SetSetting with the keys instead.

The tests should check five things through the pool settings. A ".html" extension changes the link names. The date, time and web-title switches together with the pool title give the expected date line and title. Stylesheet contents replace the import line only at its first occurrence. Turning off the one-page setting keeps a sub report page to its own rows. A case with no stored extension should still give ".htm", which shows the default moved over.